Opening a very long log makes the 一覧 table put every record into one view as its own row, which does not scale. A log of millions of short lines should still open and scroll quickly, and every record should stay reachable. That includes the first and last with Ctrl+Home and Ctrl+End, by arrow keys, by dragging a scroll bar, by finding a comment or going to a date, and after sorting, reloading or the log growing while it is followed. The record in hand should stay current. A log that is followed at its end should stay at its end as it grows.

Today the viewer builds a plain QTableView over LogTableModel. The model sets rows_ to records->size() cast to int, so each record is one view row. recordsAdded inserts or removes rows up to the new size, and then refreshes the last four rows, because an open last line may have been read again. reload and load turn a record into a row through model_->rowOf, and reload finds the record in hand through model_->recordAt of the current row. On a log of millions of records this means a table and vertical header with millions of sections, and a record count forced into an int.

The fix I want is to let the model show a window of records: at most pageRows rows starting at a pageStart_. It keeps count_ as a std::size_t for all records. The ordinary default of pageRows is 1 << 20. A separate vertical scroll bar beside the table spans every record. A view subclass, LogTableView, is given that bar and the model. It maps keys, bar moves and sorting onto record positions, and moves the page when the current record would fall off its edge. I considered canFetchMore and fetchMore, but they only ever grow the model, so the row count still ends up equal to the record count. A larger model with uniform row heights would still hit the same int limit. So the window has to be explicit.

Moving the page should go through layoutAboutToBeChanged with a vertical hint, so that persistent indices, the current index and the selection follow records and not rows. endShowing clamps pageStart_ to count_ minus the rows shown. recordsAdded has to work in records as well. It moves the page first, then inserts or removes only the rows the page gains or loses. It refreshes only those of the last four old records that lie inside the page. When a sort is active, it simply shows everything again. A recordCountChanged signal lets the view resize its bar.

In the viewer, the sort indicator goes to the view, so that it can keep the current record. reload remembers the record through the view and brings the found record into the page before showing it. load does the same for the newest record. The record bar has to be laid out next to the table inside the stacked page.

Edge cases matter here. The current record must stay current while the bar shows a page that does not hold it, and the next arrow key must move from it. Ctrl+Home and Ctrl+End must reach the true first and last records, and the bar must sit at its maximum at the end. A log shorter than a page should hide the bar. A followed log that grows past one page while showing its end must keep showing its last record.

For tests I let pageRows be set, and restore it with a small guard, so that pages of 100 rows exercise all of this on 500 generated records a day apart. The tests check row count, the bar's visibility, the vertical header number, and the key moves across page edges. They also check bar positions at 0, 250 and maximum. They check goToDate, findComment, the selected row, a descending date sort that keeps the current record, and reload landing on the same record. A second test appends records past one page and follows. I also check that findComment started from the chart tab switches to the table.